The render tool has no way to look inside a ground-penetrating radar instrument file (DZT, SEG-Y, DT1, RD3/RD7, GPR2) from the command line. I want `trassel-render --radargram FILE --info` to print what the file says of itself, one fact per line. A file that cannot be read should leave stdout empty and report one error line.

Today main parses the options, answers help, and otherwise goes to the diagram or to rendering a section. Nothing in it touches the radargram reader. The parser now fills in `options.radargram` and, unless `--diagram` is given, has already rejected every combination other than `--radargram FILE --info`. So main only needs a branch after the help check: if `radargram` is set, describe the file and return 0 before any diagram or section work. I open the file with `OpenRadargram` and build the whole text with `RadargramInfoText(reader->info())` before writing any of it. If reading throws partway through, stdout stays empty, and the existing catch probably turns the fault into the one-line error via `OneLine`.

Warnings the reader tolerated go to stderr, each prefixed with "Предупреждение:", so that stdout stays a clean list of "key: value" lines that scripts can parse. They are written before the facts, but on a separate stream. Describing the file must not need a display, so the process test should run without a platform. That test should check the one-fact-per-line output for a two-channel DZT with flagged marks and a path with Cyrillic characters and spaces. It should also check that a broken file gives an empty stdout and a single Russian error line.